Cancelling the colour, font or save dialog is awkward to detect. A caller must either set CancelError and catch a thrown exception, or, for saving, check whether the file name came back empty. Cancel is an ordinary user choice, not an error. Each dialog call should tell the caller directly whether the user confirmed, without relying on exceptions or hidden conventions.

Right now ShowColor, ShowFont and ShowSave return nothing. When the DialogService gives back no value, each one calls cancelled(), which throws DialogCancelled only if CancelError is set. Otherwise the cancel goes unreported. ShowSave also clears FileName, and its comment says that an empty name is how callers who don't ask for CancelError recognise a cancel. So there are two signalling paths, and a caller that forgets one of them silently carries on. I'll make each function return a bool: false on cancel, true after the chosen values are copied into the properties. That is simpler than keeping the exception and adding a return value next to it, because one mechanism then covers every caller. It also lets cancelled() and the DialogCancelled include go away.

ShowSave still treats an empty string from the service as a cancel. I'll keep clearing FileName on that path, so the next save dialog starts from an empty name. The comment then needs to say that instead of describing a signalling trick. On cancel, Color and the font properties stay as they were. The header declarations must change to match. CancelError is probably dead afterwards, but that still needs a look. The window code has to stop catching DialogCancelled and branch on the result instead, and DialogCancelled itself may become removable. Tests should pin down four things. Each call returns false when the service yields nothing and leaves its properties untouched. ShowSave returns false and clears FileName on an empty or missing name. The true paths copy every field. Nothing is thrown on a cancel.